The source tree does not follow one consistent layout. Some files wrap long calls and declarations early, while others run lines longer. Closing `// namespace` comments and trailing comments use different spacing from file to file. The whole project should be laid out by one formatter style so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, `setHooks` installs a commit hook that returns 1 and a rollback hook that sets `m_rolledBack` on the `KikLocalBulkLoad` passed as the context pointer. The signature of the `writeRowsThrow` template is wrapped across two lines. Elsewhere, namespace-closing comments and trailing member comments are spaced differently. The cause is probably that the files were formatted by hand, or with settings that differ from what the project now wants: a wider line limit and a fixed gap before trailing comments. I plan to run the formatter over every file rather than adjust individual spots, so that the result can be reproduced and checked mechanically.

Some results look odd. With the lambda arguments, the formatter moves `m_hooked` and the other arguments onto the next line after `sqlite3_commit_hook(` and `sqlite3_rollback_hook(`. That is how the tool handles lambda arguments, so I accept it rather than fighting it with manual breaks. The hook semantics, the `this` context and the unhook branch all stay exactly as they are. No logic changes anywhere, so the build and the existing tests should behave the same. The useful check is that running the formatter again produces no further edits.